Two configured modules can conflict with each other, but nothing today detects that or explains it. We want a check that decides whether a set of modules clashes. When two do clash, it should give a one-line reason that names both modules. A module must never clash with itself. The config fuzzer should also cover this check.

Right now the fuzz harness parses a config and checks each module on its own. It checks that the name is non-empty, that the user is non-empty and at most 15 characters, and that timeoutMs is not negative. It never compares one module with another. I am adding vzexp::modulesClash, which takes a list of module pointers and fills a reason string when it refuses. I want the fuzzer to pin down its contract. The fuzzer is better than hand-picked unit cases here, because it produces odd name and user combinations that I would not write myself.

A module paired with itself must never clash. Otherwise every self-comparison, or a list that repeats one module, would fail for no reason. For every pair that does clash, the reason must start with "modules '<name>' and '<other>' ", in the same order as the arguments, and contain no newline. Module names come from fuzzer input, so I should check how names containing quotes or newlines are handled. Either the parser rejects them or modulesClash sanitises them. If neither happens, the newline check will fire.